The puff tests talk to the cigarette and the cigar through separate entry points: one draw and one queue function for each, a loose set of cigar hand offset globals, and a sequence name string. They have to be rewritten for the single description of each smoke kind that the rest of the plugin now uses. In that model, the cigar's hand placement comes from whichever prop model is fitted. The tests should check the same puff runs, timings and placements in those terms, so that they cover the code that really runs and not a parallel set of globals.

Today the puff run tests drive two parallel paths. DrawCigarettePuffVariants and DrawCigarPuffVariants draw variant lists, and QueueCigarettePuffs and QueueCigarPuffs append the steps. In SetUp the fixture writes six globals, cigarHandOffsetX through cigarHandRotZ, to 0.01, 0.02, 0.03, 10, 20 and 30. The cigar variant test then asserts that every MovePropTask on the hand bone carries exactly those numbers. The late exhale test marks the sequence as a cigar by setting activeSequence.sequenceName to "smoke_cigar". It watches activeSequence.currentTaskName for the "_loop" hold and the "exhale_mth_short" effect.

The puff sequences no longer work that way. The variant tables, the AppendVariant logic and the hold loop queueing now take a SmokeKind, kCigarette or kCigar, so there is one QueuePuffs and one DrawPuffVariants with the kind as the first argument. The cigar's hand seat is no longer a set of free floats. It is the hand PropSeat of whatever model the kind's fit currently points at. kCigar has a standardModel and an alternativeModel, and the prop attachment tests now reset kCigar.fit->model to standardModel in their SetUp. The old globals are gone, so the fixture has to express "the cigar sits off the hand bone's origin" differently.

I could keep writing arbitrary numbers into the seat. But the point of the cigar hand test is that the move uses the fitted model's hand seat. So in SetUp I switch kCigar.fit->model to kCigar.alternativeModel, the short cigar, which is held off the hand bone's origin. The assertion then reads the expected values from kCigar.alternativeModel->hand and compares them field by field. That pins the behaviour to the data the plugin really ships and avoids mutating what may be constant tables. Because the fit is shared state, TearDown must put kCigar.fit->model back to standardModel after ResetToIdle. Otherwise later suites would inherit the short cigar and their placement expectations would silently shift.

The remaining edits follow from the new interface. Every QueueCigarettePuffs(n, manual) becomes QueuePuffs(kCigarette, n, manual), and the same goes for the cigar. The helper methods Cigarette and Cigar call DrawPuffVariants with the matching kind. The zero-count test queues both kinds with count 0. It must still make no RandomIntInRange calls and leave activeSequence.pending empty. The step strings and durations in the expectations stay as they are. The tables moved but should hold the same values, so any mismatch would point to a transcription error in the moved data and not to a test problem.

For the late exhale test, I set activeSequence.smoke = &kCigar in place of the sequence name string. The sequence now identifies its kind by pointer. The current task name also seems to have left the sequence struct, since task queries live in their own header. I read it through test::CurrentTaskName() and still look for "_loop" and "exhale_mth_short". I still need to check that this helper exists in the test support code and returns the name of the task Update just ran.

The includes change along with this. main_loop moves from host to plugin, and smoking/smoke_kind.h is needed for kCigarette, kCigar and PropSeat. What the tests should pin down stays the same. Draws first cover the whole table and then redraw the lower part. A random source that never helps cannot stall the run. Each variant queues its own hold, clips, moves and exhale offset. A manual puff drops its leading hold. The cigar's late exhale starts when its hold ends. Hand moves carry the fitted model's seat.